Loading a game file is too forgiving and says too little when it fails. Files of the wrong length are partly read, and impossible option or strategy values are quietly "repaired" into a game the player never saved. Negative counters, an overrun clock, and odd fractional amounts load as they are, and the statistics and analysis then show nonsense. Wanted: refuse any file that a save could not have written, and tell the player why. Clean up the few readable oddities instead. Saving should report why it failed. Loading and saving through the picker should keep the folder and the exact on-disk name.

Today LoadGameFile distinguishes only NotFound and ReadFailed. ReadFailed covers a file shorter than one record. A longer file is read for its first record and accepted. Inside the record, the options are repaired the way the options file is. A penetration of 7 becomes 3, a table minimum of 30 becomes 100, a rule flag of 5 reads as true, and stray strategy bytes in both the saved copy and the live table become flags. Counters come in through GetI32 unchecked. Amounts come in through GetReal48 unchanged. The run clock is taken field by field. So a file that is really something else, renamed to the extension, can overwrite a player's statistics and strategy with plausible-looking garbage.

I want the rule to be simple: only a file of exactly one record, holding values a save could have written, changes anything. The result enum gains WrongSize for any length other than the record and Damaged for an out-of-range rule, flag, strategy byte, penetration or table minimum. ReadFailed narrows to a file that opened but could not be read, such as a folder. I keep exactly two repairs. A deck count outside 1..8 still becomes 8, and the animation speed is clamped to 1000..25000. A foreign version text is still not a reason to refuse. Repairing everything is what the code suggests, but it hides damage. Refusing on deck count or speed would be needlessly strict for fields older files plausibly got wrong.

Some oddities are not worth refusing a file over, and the fuzz target's range checks found them. A negative count, which the statistics screen shows as a negative swing count, should read as zero. The clock, for example 2:75:130, should carry minutes and seconds into the hours as the clock itself would. The hours must saturate at the 16-bit field's largest value, so that a loaded game saves and loads back identically. Amounts are the subtle part. The analysis books sums of halves in whatever order is fastest, which is exact only below 2^52. A value like 2.3e-9 made the shortcut and plain paths disagree in the last bit. So each amount is rounded to the nearest half, with ties going to even, and clamped to ±2^48. A small negative value must come out as +0, not -0. Amounts the program wrote are already halves and must come back bit-identical.

Because refusals now have several causes, the user needs words for each. A helper turns a load result into the tail of a sentence, and the WrongSize text should mention the 9732-byte record size. A strategy-only import from a game file should apply the same checks. It should return a reason text, such as "cannot open" or "not a game file", and leave the table alone on failure. SaveGameFile gains an optional error_code out-parameter so the caller can say "is a directory" or "no such folder". It should be cleared on success.

The picker also needs a look. A name picked from the list must be loaded as it lies on disk ("lastgame.zvx"), not upper-cased into a file that does not exist. A typed name still follows the upper-case ".ZVX" rule. In both load and save, the folder's own spelling must be kept, and only the file name upper-cased. A trailing slash on the folder should not matter, and an empty name gives nothing.

The tests should cover the following. Missing, short, one-byte-longer, empty and folder paths each give their result and leave a running game untouched, and the original bytes still load. Each damaged field refuses the whole file, including the live strategy's last byte. Deck count and speed are clamped at both ends. Negative counters and the clock carry work, including the 65535 round trip. Amount rounding covers the tie to even, the sign of zero and the 2^48 clamp. Every refusal has non-empty text. Save errors give is_a_directory and no_such_file_or_directory. The picker keeps case and folder.